When I delete the last remaining document of a ship, the app goes back to the ships list, but that ship is still listed even though it has no documents left. The same happens with an entity or person in the holders list, and a crew member whose documents are all gone still shows up as a holder. The lists should be read again after such a removal so that empty entries disappear. If that reload fails, the user should get a message saying so instead of the usual confirmation. Ships with no plate should also be handled consistently.

In `DocumentOptionsSheet::remove()`, when nothing is left and the screen is not 3, the current code only toggles a refresh cell: `refreshFlagShipDocuments` for screen 6, `refreshFlagOtherDocuments` for screen 4, and `refreshFlagCrewDocumentsDetails` otherwise. For screen 2 it also toggles `refreshFlagOtherDocuments`. It then returns to the level above with `backSteps` 2. A toggle only makes the screen redraw from what is already in the store. Nothing reads the database again, so `listShipDocuments` and the holders list still contain the ship or holder that was just emptied. That stale state is the cause of the bug.

My fix is to reload the list the user is about to land on before going back. For screen 6 I await `ShipDocumentsImp().getShipDocumentsBD(store)`. That needs a ships loader that groups the user's NAVIO documents by `docMatriculaNavio`, and I can build it on a shared `queryGroupedDocuments` helper. For screen 4 I await `getOtherDocumentsBD`. For screen 2 the user does not land on the holders list, so I start `reloadHolders` detached rather than making the removal wait for it. The detached task logs any error itself and only toggles `refreshFlagOtherDocuments` if the reload succeeds.

If an awaited reload throws, I log it and set `aboveReloaded` to false. The outcome then uses `kRemovedShipReloadFailed` or `kRemovedReloadFailed`, and its second field carries `aboveReloaded` instead of a fixed true. On screen 4, when the reload fails, I toggle `refreshFlagOtherDocumentsDetails` instead of the holders flag, probably so that the details screen still redraws after the removal. Screen 4 also clears its checked items, so no selection refers to rows that no longer exist. The generic document-list reload gets a ship reload as well, so other paths stay consistent.

There is an edge case with plates. Grouping by plate puts NULL plates in one group and empty plates in another, but a ship without a plate is chosen by empty text. So the details query has to compare `IFNULL(d.docMatriculaNavio, '')` with the chosen value; otherwise a ship with a NULL plate would open with no documents.

Tests should check the following. Removing the last document of a ship drops that ship from `listShipDocuments`. The same holds for the holders list on screen 4. A failing reload produces the reload-failed message with the reloaded field false. Screen 2 still finishes without waiting for the holders reload. A document with a NULL plate appears under the no-plate ship's details.